The GUI tool has no way to report its version from the command line. Packagers and users want `QZH900Tool --version` to print the name and package version and exit, and it should work even on a machine with no display, where the application cannot start.

Today main constructs TApplication from argc and argv before it looks at any argument. A Qt application usually needs a display platform, so asking for the version would fail or hang on a headless box such as a build server or a packaging check. The simulator binary is getting the same kind of report through its command-line parser (cl.version). Here, though, the arguments are only gathered into a vector after the application exists, so there is no earlier parser to hook into. I therefore check before constructing TApplication, and only when --version is the sole argument (argc == 2). I leave mixed forms alone rather than invent a pre-parse.

The output is "QZH900Tool " plus version::kPackageVersion, written with printf, which means including version.h. Because stdout may be a closed pipe, the exit status comes from fflush: 0 on success, 1 if the write failed. A test should run the binary with only --version and no display, then check the output line and the exit status 0.